The picture-quality key only cycles through low, medium and high. There is no way to go back to letting the game pick a level itself once a fixed one is chosen. Add an "auto" choice to the cycle so players can return to it, and have the in-game help say so.

Today the Q quality key steps through low, medium and high. After high it probably wraps straight back to low, since the tests expect exactly that. The help line advertises "(low, medium, high)". I want auto to be a real member of the cycle. The help text in this HUD test then has to read "Q: picture quality (auto, low, medium, high)". The help text probably comes from a single string somewhere, and that string needs a look.

Where auto sits in the order changes what follows high. So I'd rather not hard-code the wrap target in other tests. The gamepad and rebinding tests should ask nextQuality(Quality::High) for the expected level. The rebinding test should take the status text from qualityLevel(...).name, not a literal like "Quality: low". That keeps them right if the order moves again. This HUD test should pin down the exact help wording. The other tests only need to check that the key advances along the cycle and that the status message names the new level.